When a name is built for a type declared inside an unnamed namespace, the internal placeholder name of that namespace ("ortek_unnamed_namespace_N") gets written into the qualified name. That is not valid C++ text. Members of an unnamed namespace should be named from the enclosing scope, with no qualifier for the unnamed namespace itself.

Today `contributes` counts any class, union or template scope as part of a qualified name. Namespaces are records of kind TK_CLASS with key KEY_NAMESPACE, so an unnamed namespace contributes its invented name like any other scope. The fix belongs in that predicate. A TK_CLASS record whose key is KEY_NAMESPACE and whose `type_name` has the unnamed prefix should not contribute. The enclosing chain walk then skips it and goes on to the outer scopes, so a type in `a::{anon}::X` comes out as `a::X`. A nested unnamed namespace is handled the same way at each level.

I want the prefix check in one shared place, `is_unnamed_namespace_name`, next to `unnamed_namespace_name` which makes the name. The script-side `unnamed_namespace` should then call it, rather than each file carrying its own copy of the string. The shared helper returns false for a null name; the script side still treats a null or empty name as unnamed. A test should check a class inside an anonymous namespace, both at top level and inside a named namespace, and confirm that the prefix never appears in the output.